Saving leaves users guessing and can silently lose work. When the card index, its bookmarks or the automatic backup copy cannot be written, the message says only that saving failed, never why (no such folder, no permission, and so on). A plain save overwrites the data file even if another program, or a second copy of this one, has written it since it was loaded. That program's changes are then gone without a word. Save As accepts a .csv or .nhx name, which destroys a file the program reads differently and cannot reopen as a card index. Finally, in the extra-backup problem questions, "Ja" promises to open the settings but does nothing.

Today every failed save ends in the same wording. `ReportSaveFailure` names the path and `ReportBookmarkFailure` names the data file the bookmarks belong to. `WriteBackupCopy` puts a fixed warning in the first status pane. None of them learns why the write failed. I want `daten_.SaveDataFile` and `bookmarks_.SaveBookmarks` to hand back the system's reason through an optional out-parameter, and those signatures probably need changing elsewhere. The reason goes into the message as a last paragraph after a blank line. When it is empty, nothing is appended, so the message never ends in dangling line breaks. Bookmark saving happens in six places, two of them in another source file, each pairing the save with the report. I fold that pair into one `SaveBookmarksOrTell`, so the reason reaches the message the same way everywhere.

The overwrite problem comes from `SaveCommand`, which calls `SaveDataFile` straight away. To notice outside changes I need a record of the file as it was when this window last read or wrote it, kept in a `FileStamp` member. In `LoadDataPath` I take the stamp before the job reads the file, after any switch to the newer backup has settled `settings_.Datenpfad`. That way a change made during reading still counts as a change. I only store the stamp once loading has succeeded. After every successful write it must be renewed, otherwise the next save would flag our own write. So `SaveCommand` and `SaveUnderChosenName` both go through one `WriteDataFile` helper, which writes, reports a failure and records the new stamp.

The question is only asked when the stamp's path equals the current `Datenpfad`, so a stamp left over from another file never triggers it. "Ja" overwrites. "Nein" hands over to `SaveAsCommand`, so the other program's file is left alone. "Abbrechen" refreshes the status bar and returns false, leaving `dataChanged` set. Save As does not ask, because the user has already chosen the target.

For the name, `SaveUnderChosenName` currently adds ".nhn" only when the chosen name has no extension. I add a static `IsForeignDataName` that checks for csv through `IsCsvPath` and for nhx. When it matches, the extension is replaced by ".nhn" before the existence and overwrite checks run. This way the overwrite question is asked about the file that will really be written.

For the extra backup, the loop in `MakeExtraBackup` treats Yes like No, and its own comment says so. Now that a settings dialog exists, Yes should open `SettingsCommand`. But the dialog may change `Backuppfad`, so continuing with the remaining checks would judge stale values. After a Yes I therefore rebuild the three checks from the current settings and run them all again. The check table moves to a namespace-level function so it can be rebuilt. The loop becomes `CheckExtraBackupPlace`, returning Ready, Missing or Cancelled and reporting whether the settings were opened. If they were, `MakeExtraBackup` saves the settings at once, even when the user cancels in the end. A failure there shows the settings file path and the error. The target is computed only after the loop, so it uses the folder as it stands now.

Tests should pin down each part. A save to a missing folder ends its message with the ENOENT text, for Save, Save As and the backup pane. A save right after loading, and again after its own save, asks nothing. After another writer changes the file, Cancel keeps the disk contents and `dataChanged`. No saves under a new .nhn name and leaves the other file untouched. Yes overwrites. Reopening the file resets the comparison.